Today each output of a compilation collects its own data. The compiled macro writer gets a hand-built input, the debugger information reads the symbol table, declaration modes and run settings directly, and the map summary is written separately from its own state. The back ends therefore depend on compiler globals and on when they run, and nothing can see a compilation's result as one piece. I want a single description of everything a compilation produced, built once after the source ends and handed to every back end, which then only serialises it. The written files must stay byte-for-byte the same.

At present `run_compilation` calls `output::start_debugger_info`, compiles, and runs `finish_top_level`. That function collects publics using the file-local `CompilationFacts` (`body_begun || key_assignment_seen`), ends the global scope and resolves the reference table. Then it keeps the map file, calls `output::write_map_summary`, and, unless `builtin_source` is set, calls `write_compiled_macro`. That function fills a `CompiledMacroInput` with entry points, description records, the publics table, a view of the code, and bytes from `output::debugger_information_bytes()`. The debugger writer works out its own procedure records by walking the symbol table, and it checks forward and external modes through the symbol table state. Run settings come from `driver/run_settings.h`.

The problem is that serialisation and data gathering are mixed together. Each writer queries global state at the moment it runs, so the order of these calls matters and nothing can be tested without a whole compilation. I will build an `output::CompiledImage` once, right after `finish_top_level`, and pass it to `output::write_map_file` and `output::write_compiled_macro_file`. I considered keeping `CompiledMacroInput` and just enlarging it, but the map file and the debugger records need the same snapshot. The built-in macro source and interface installation will probably want it too, so one owned value is the cleaner shape. The image copies the code out of the `codegen::code_bytes()` span, so it does not depend on the buffer staying alive.

Gathering the debugger data moves into the compiler. `compiler::start_debug_records(files::run_settings().debug_info)` replaces the old start call. `finish_top_level` now reads `compiler::compiling_state()` in place of the local facts, which go away along with `compilation_facts()` and `reset_compilation_facts()`. `symbols::end_global_scope` takes a callback that adds each global variable as a record with owner 0. After that, `compiler::close_variable_records` appends the closing owner -1 record. That order matters: the terminator has to come after every global. `debugger_records()` copies the counts, procedure records, variables, line items and debug file records, but only when collecting. Otherwise `present` stays false and the rest stays empty.

`collect_members` walks the global scope in declaration order. It records every public symbol as a code member and every key definition whose address is at least 0 as a key-table member. The map entries and totals are copied from the compiler's map state, and the publics row of the totals is left for the writer to fill in. `key_table_area` and `configuration_area` stay empty for now. Run settings now come from `files::run_settings()`, so every call site in this file changes to that.

Other places need to change too. The debugger writer has to read `DebuggerRecords` and stop touching the symbol table. Its per-owner counts and "written before" offsets now come from the records, and procedure records come sorted by index from `compiler::procedure_records`. The map writer takes the image in place of `write_map_summary`. Anything that still calls `compilation_facts()` has to move to the compiling state, which still needs a check across the project. The image is assembled before `keep_map_file`, and `create_map_file` and `terminate_run` keep their current positions.

Tests should pin down that the compiled macro file, its debugger section under -v, and the map file are unchanged on existing sources. A test should check that without -v no debugger section appears and no records are collected. With `builtin_source` set, the map file must still be written but no compiled macro. Code members and key-table members should come out in declaration order, and key definitions with a negative address must be skipped. The variable records should end in exactly one owner -1 record that follows the global variables.